The listing report over a large store (for example 100,000 applications) builds every page's objects up front. It holds all of them in memory before anything is shown, printed or written to PDF. Long reports should instead produce each page only when the preview paints it or when printing or PDF output reaches it. Preview, printing and export must keep giving the same pages, in the same order and count.

Today the preview widget and paintOn index report_.pages directly. setZoom sizes the widget from pages.size(), at least one page. paintEvent clamps its last visible page to pages.size() - 1 and paints pages[i]. paintOn loops over pages.size(), starting a new printer page before every page after the first. All of this assumes every Page already exists in the list, so a long listing has to be fully materialised. I am giving Report a page count and a page(i) accessor. They fall back to the stored list, or call a page-making function when the report has one. That keeps short reports, which fill pages as before, unchanged.

In this file every use of pages.size() and pages[i] needs to go through pageCount() and page(i). The PDF writer, the benchmarks and the spreadsheet grid need the same switch. Nothing here should cache pages. The preview makes only the pages that intersect the exposed rect, plus a neighbouring page when an edge of the rect falls in the gap beside it. Printing makes each page once, in order. Because page(i) returns by value, a made page is painted from a temporary, which is fine. The empty case keeps its one-page minimum size, and the paint loop runs no pages. A test should check the page count, that each page is made exactly once in order for export, and that rows at the same top on different pages stay separate.